The map toolkit tests have grown beyond what the suite needs. A dedicated traffic fixture, a parameterized hold table and several exact-pixel and exact-colour checks make the file long and fragile, and they duplicate coverage of the same drawing routines. The wanted outcome is a shorter file that still covers the core behaviour: unknown symbols draw nothing, traffic inside the vertical window appears only with the link up, airports inside the range appear, plan lists follow the centre leg, the altitude arc needs its inputs, and a left hold lies left of its fix. Related suites are being trimmed the same way.

Today the traffic cases use a TrafficTest fixture. Its SetUp points tcas_serv at a member record, sets the link flag and tcas_take_tick, and fixes map_px_per_nm at 10 and plane_hdg_true at 0. A Target helper fills rows of tcas_targets. Two tests use it. One checks the inclusive ±30 ft window and also pins the Y position of the "+30" label. The other checks trend arrows, including that an advisory's arrowhead is filled in kYellowInk and that a down arrow has its tip at the bottom. The holds are a parameterized suite of three cases: right EHSI, left FpNd and right ND. There are also tests for the plan north-up placement of KBFI, the exact pixel offset of the altitude arc, and the ND arc switching on BodArcAPRestrictions.

I want to keep one meaningful check per behaviour and drop the assertions that tie the tests to exact layout numbers. With only one traffic test left, the fixture and helper are no longer worth having. I'll inline the setup into a plain MapToolkitTest case and keep a local ServiceRecord, rows 1 to 3, and an explicit tcas_target_cnt of 3 in place of the max() bookkeeping. The label-position expectation goes. The test still checks that +30 and −30 show and +31 does not, and that nothing is drawn once tcas_server_connect is 0.

The arrow test is the only user of kYellowInk, so the constant goes with it. For the airport test I'll drop the cyan stroke count and keep the text check that only KNEAR appears. PlanWithoutRouteIsNorthUp, AltitudeArcSitsWhereTheDescentReachesTheLevel and NdArcTargetFollowsTheRestrictionSetting all pin pixel offsets, so they go. AltitudeArcNeedsAVerticalSpeedAndADrawableDistance stays and still covers the guards. So do PlanAirportListsFollowTheCentreLeg and the route-marks test. The section divider comments can go as well, since the groups they headed shrink.

For holds, I'd rather keep one concrete case than a parameter struct with function pointers. The left-turn FpNd case is the most telling, because its outbound leg should land on the opposite side from the right-turn ones. It becomes a named test that calls DrawMapHoldFpNd directly with turn 2, inbound 100 against a magnetic heading of 100, leg distance 5 and 2 units per NM. It expects five magenta strokes, the outbound start at X 200 − 5 and the outbound end at Y 200 + 8. A short comment will state what it proves.

There are edge cases to watch. The inlined traffic test no longer sets plane_hdg_true. I need to confirm that the MapTest fixture resets it to a value under which the three bearings still place the targets on screen; probably it zeroes globals, but that needs a look. The ServiceRecord is now local, so tcas_serv points at stack memory after the test ends. I should make sure the fixture clears that pointer, or that nothing reads it later. Fixing tcas_target_cnt at 3 is fine only if the fixture starts the table empty.

The other suites being trimmed alongside this are the route progress, EFIS control and thrust mode panels. They follow the same idea and don't depend on this file. What the remaining tests must pin down is behavioural: inclusive vertical bounds and link gating for traffic, range filtering for airports, the centre-leg anchor for plan lists, the arc's need for vertical speed and a drawable distance, and the left-side outbound leg for a left hold.